The options dialog accepts settings that the run later rejects, and when it does refuse something it says too little. With field data, the MCMC chain can be asked for more function realisations than it keeps after burn-in and thinning, or for a burn-in no smaller than the iterations. Neither is caught when the user presses OK. A refused uncertainty entry only shows "Invalid means & variances entered" or "Invalid ranges entered", with no hint of which input or value is at fault. Normal inputs should be judged the way the run judges them. Each message should name the input, the text as typed, and the rule it breaks.

Today `ValidationReason` checks the iteration ceiling and `NsampEffective(f) > kMaxSamples`, then name collisions. It never relates the sample count to the chain. With field data, or with `O::usemcmc` on, the chain keeps (iterations − burn-in) / thinning draws. The function realisations have to fit in that number, and the iterations have to exceed the burn-in. Otherwise the project saves cleanly and fails only when it runs. I want the options step to say so in the run's own words, so the user meets one rule and one wording rather than two.

For the chain I reuse the run's reason text (`ChainCountsReason`). I do not write a second copy of the rule, so the two cannot drift apart. The counts I pass are the ones that will be stored. A value outside what the apply step accepts falls back to the stored `O::` value, because that is what the run will actually see. The check applies only when field inputs are given or MCMC is on. Without either there is no chain, and 600 realisations against 1000 iterations with 500 burn-in must stay accepted. The resulting messages are "the Function Realisations (600) must be at most (iterations - burn-in) / thinning = (1000 - 500) / 1 = 500" and "the iterations (2000) must be more than the burn-in (2000)". Equality at 500 must pass.

For uncertainty, the stored answer carries the parsed values and ok flags, and the typed texts and names where the dialog provides them. The box should name the first failing input, using its name or else the working default name. A text that does not parse gets "the mean \"4,5\" is not a number", quoted as typed, including an empty text. A text that parses but was refused is judged differently. The means-and-variances dialog refuses a negative variance itself, yet "-0.5" is a perfectly good number. In that case the message must state the rule through the run's `NormalInputReason`, as "Input X2 has the mean 2 and the variance -0.5: a normal input needs a finite mean and a positive variance". The rule also now refuses a variance of 0. For ranges, equal bounds are fine. A reversed pair reads "the minimum 5 is above the maximum 4; the maximum must be at least the minimum".

The stricter normal rule has knock-on effects. Tests that returned variance 0 as harmless filler now need positive variances, both in the confirmed-but-failing case and in the unchanged-uncertainty case. The dialog fixture also sets variance 1 for its inputs. A new project starts with means and variances of 0, which would now look invalid. I therefore need a way to tell untouched starting values apart from the user's. That is `UncertaintyAtNewProjectValues`: means and variances 0 for normal inputs, bounds 0 and 1 for uniform ones, checked only over the inputs in use. Its callers probably use it to avoid nagging about a project nobody has edited yet. Those call sites still need a look.

Tests should pin each message exactly. I want a table over valid and invalid normal and uniform entries that checks both the returned text and that `StoreUncertainty` shows exactly that box, or none. The chain cases go into the validation table, including the no-field-data control. The new-project predicate gets tested per law and per input count. For example, a changed input 3 must not matter when only two inputs are in use.

Nearby changes to how spin counts are judged as typed, in the options and MMLH dialogs, follow the same idea. The field is named, the text is quoted, and the range is stated. They need their own tests.